The new row copy between stores, which reads a foreign store's rows and binds them into a write statement, probably needs to find the connection that owns a prepared statement. The program's SQLite layer does not forward `sqlite3_db_handle` to the engine, so that code cannot resolve it. It should be forwarded like the other calls.

This file defines the SQLite entry points the program links against. Most are a one-line body that hands its arguments to the engine through `LUNE_ENGINE(name)`. Functions such as `sqlite3_limit`, `sqlite3_db_readonly` and `sqlite3_libversion` are covered, but `sqlite3_db_handle` is not. The new `copyRows` receives the write side only as a `sqlite3_stmt *write`. To read the error after a failed bind or step, it probably has to get back to the owning `sqlite3*`. Without a forwarding entry, that call has nothing to resolve to.

The fix is one more line in the same style, placed with the connection-level helpers. It takes the statement and returns the `sqlite3*`. It is not variadic, so it needs none of the special handling that `sqlite3_db_config` gets just below it. I still need to check that the engine side can resolve this name through `LUNE_ENGINE`. A test should make a bind into the write statement fail and check that the reported error is the write database's own message.